The XML layer offers an in-place parse for large input. With it, the document's tree points into the caller's buffer, so the caller has to keep that buffer alive and unchanged for as long as it uses the document. It also has to append its own NUL, or a fragment that ends in text loses its last character.

The KX5 reader trips over both. It copies each piece into a scratch QByteArray and pads it by hand. Parsing should always hand back a document that owns its text, so the caller's bytes can be dropped or reused at once. Trailing text in a fragment should stay whole.

Today `parseInPlace` takes a mutable QByteArray and calls `load_buffer_inplace`. Every name and value in the tree therefore points into the caller's bytes, and pugixml also rewrites those bytes. The KX5 reader lives with this by making a `toByteArray()` copy for each piece and each run, and by keeping each start tag's text in a local QByteArray. In `parsed` it appends a '\0', because in place the parser would take the last character as the terminator and a description ending the piece would lose a character. That contract is fragile: the document has to stay paired with a buffer it does not own. `parse` already goes through `loadUtf8`, which makes pugixml copy the text.

So I am dropping the in-place entry point rather than documenting it harder. `parseDecoded(QByteArrayView, options)` is meant for UTF-8 the program decoded itself. It skips the validity check but still goes through `loadUtf8`, which also runs `checkCharacterReferences` when escapes are on, so that check takes a view too. `loadUtf8` should say in a comment that it always uses `load_buffer` and never the in-place variant. The reader then passes `piece.text`, `raw` and `emptyElement(tag)` straight through, and the manual NUL append goes away. pugixml's own copy already ends in a terminator, so the trailing character survives.

One test pins ownership across all three entry points: plain `parse`, `parse` with a forced encoding, and `parseDecoded`. For each one it parses a document with Cyrillic attribute and text values, fills the caller's buffer with junk, then reallocates it. The attributes and text must still read back correctly. A second test parses the fragment `<a x="1"/>хвост` through `parseDecoded` and checks that the last child's value is the whole word `хвост`. That guards against losing the final character now that the caller no longer pads the buffer.